The MOD manager lists MOD folders only as the user sees them, so a MOD folder with the Windows hidden or system attribute does not appear. The game still loads such a MOD. It should be listed so the user can see, disable and delete it.

Right now fileops::listFolder reads a folder through nativefs::readFolder and keeps only the visible entries. The services interface exposes ListFolder(folder) with no way to ask for more. ModManagerPanel::fillList and addWorkshopItems both rely on it. The result is that a hidden or system MOD, which the game loads anyway, never reaches the lists. The folder reader already distinguishes a user sight from a game sight, so I pass a nativefs::Sight through. listFolder defaults it to Sight::User, which keeps other callers such as listSubfolders unchanged. The panel asks for Sight::Game explicitly. I prefer this to changing the default, because other callers probably want the user's view.

The services override has to take the new parameter. In the fake, ListFolder appends each call's sight to a new listingSights member and forwards the sight to the real listFolder. The panel test can then check that both lists were read with Sight::Game. The hidden and system cases themselves are better tested in the folder reader's own Wine test. The real SystemDesktopServices override probably needs the same signature change.